When a reply's 4-byte length header arrives, ReplyBuffer reserves memory for the whole announced reply right away, before any payload comes. A peer can announce a large reply and send nothing more, and memory is committed anyway. Memory should be committed only once body bytes actually arrive.

Today ReplyBuffer::Add reads up to four bytes of header. Once the header is complete and its value passes the existing checks, it sets announced_ to n plus 4 and calls packet_.reserve(announced_) on the spot. The whole buffer is allocated on the strength of the length field alone, even if the connection stalls or closes before any body byte comes. I want a length field to cost nothing by itself.

I am moving the reserve to the point where bytes are appended. The guard is HeaderKnown() with take greater than zero and packet_.capacity() below announced_. I keep a single reserve instead of growing as chunks come in, so there is still one allocation per reply. The take check matters: a call that brings no data once the header is complete must not allocate. A test should show that after only the header, capacity stays small, and that after the first body byte it covers announced_.